The particle reader takes the particle file path from a loaded binary scene without first checking that the text can be read out of the buffer. Other readers are getting that check too, and particle nodes should follow it so bad scene data is not loaded.

Today `ParticleReader::createNodeWithFlatBuffers` reads `fileNameData()`, turns `list->path()` into a string with `ksb::str`, and, when the resource type is 0 and the file exists, builds the particle system from it. Nothing stops a path string that the other readers now reject from reaching `str` and `isFileExist`. The fix is to run `list->path()` through `ksb::drawCopiedTexts` before anything reads it, the same way the widget, sprite3D and particle3D readers do. My understanding is that it probably confirms the strings can be copied out of the buffer, but I still need to look at how it handles a null entry.

When the check fails, I return nullptr instead of going on with an empty path. Particle3D can fall back to an empty system it already made. Here the node does not exist yet, so returning nullptr seems the honest result. When `fileNameData()` is null, the check is skipped, so that path behaves as it does now. The callers of `createNodeWithFlatBuffers` still need a look to confirm they handle a null node. A test should pin three cases: a rejected path string gives nullptr, missing file data behaves as before, and a valid path still loads.